The asynchronous tests wait for events with fixed millisecond limits, such as 2000 ms for SD monitor events and 10000 ms for the firmware script. On a slow or heavily loaded machine, for example a CI runner, an emulator or a sanitizer build, these limits run out before the work finishes, and tests fail even though nothing is wrong. The waits should scale to the speed of the environment and stay unchanged on a normal developer machine. Then slow builds stop producing false failures and the limits still catch real hangs.

In the SD monitor tests, every asynchronous check is a QTRY_COMPARE_WITH_TIMEOUT with a literal 2000 ms. These checks wait for the expected rig.events list, for a count of "Waiting for SD event" log lines, and for the factory-mode log text about an unexpected character. The checks poll until the condition holds or the limit passes. A 2000 ms limit is plenty on a fast desktop. Under sanitizers, valgrind or an oversubscribed runner, the monitor thread may still be reading the FIFO when the limit expires, and the test reports a failure that isn't real. The same pattern appears in the page manager, panel clock, photo, idle screen, firmware update and photo road tests, with limits of 2000, 3000, 5000 and 10000 ms and PhotoRig::ScanWaitMs.

The fix belongs in one place. I want a small support header, tests/support/Slowness.h, with a testWait function that takes the base milliseconds and returns a scaled value. Every waiting call site wraps its existing number in it. Raising each literal by hand would make the normal run slower to report real hangs and would still guess wrong for the slowest machines. Changing QTRY's default timeout would not help either, because these calls all pass explicit limits. Keeping the base number visible at each call site documents the intended budget, and the scaling stays a single policy. I'll have the factor come from the environment or the build, probably an environment variable, defaulting to 1 so the current behaviour is unchanged when nothing is set.

In this file I include the header and wrap every QTRY_COMPARE_WITH_TIMEOUT limit. One wait is different. In stopsWhileWaitingForAWriter, the waits for "Waiting for SD event" only make sure the monitor is blocked before the test resets it. After that, a QElapsedTimer measures how fast the stop happens. I scale only the waits, not whatever bound the test applies to the clock afterwards. That bound checks that stopping is prompt, and scaling it blindly could hide a real regression. Whether it also needs slack on slow machines is a separate question, and I'll look at it.

The other tests need the same treatment. PhotoRig's scan-wait macro is used by many photo tests, so I wrap it there: PhotoRig.h gains the include and testWait(PhotoRig::ScanWaitMs). Each direct QTRY on ScanWaitMs in the photo page, photo select, idle screen and photo road tests gets wrapped too. QSignalSpy::wait in the photo road test takes milliseconds as well, so it uses testWait(5000). QTRY_VERIFY_WITH_TIMEOUT calls take the same treatment. Bare QTRY_VERIFY without an explicit limit, such as keypad.shows(0), keeps Qt's default.

There are edge cases. testWait has to return an int, because the QTRY macros and QSignalSpy::wait expect one. It must not overflow for 10000 ms times a large factor, so I'll clamp. A factor below 1, or a value that does not parse, should fall back to 1 rather than shrink the waits. Fractional factors such as 1.5 would be useful, so I'll parse a double and round.

For verification, the suites should pass unchanged with no factor set, since every limit equals its old value. With a large factor they should also pass, only taking longer to report a genuine failure. A small unit test of testWait itself would fix the contract: it returns the base when no factor is set, multiplies by the factor, ignores bad input and clamps large results.